The numeric kernel types (the sparse symmetric matrix, the row index type, solver state and work, the incomplete Cholesky factor, the equation sink, cell grid, packed-size helper) are apparently being moved out of the gelmar-specific tree into a shared kernels area, and the view-factor zone header now lives under common. The calc and radiation code in gelmar still refers to these types by bare names and to the old header path, so it has to be brought up to date to keep building against the relocated kernels. While touching these files, their gelmar include lists should also be put in a consistent sorted order.

This assembly file builds the node equations. A Context holds a pointer to the symmetric matrix, and the loops in AssembleCapacityAndSources and AssembleCellConduction count rows and visited nodes with the Index type. Both names are written unqualified. The companion files show that these types now sit in a kernels namespace, for example kernels::IncompleteCholeskyFactor, kernels::SolverWork and kernels::EquationSink, and that ViewFactorZone.h has moved under common/kernels. So the bare SymmetricMatrix and Index here probably no longer resolve. That is the whole cause, and nothing in the numerics is meant to change.

I could add using-declarations at the top of each file, or a namespace alias, and leave the bodies untouched. I prefer to write kernels:: explicitly at each use. That is what the other calc files do too: WorkArrays uses kernels::Index in AllocWorkArray, and the solution-file code uses kernels::SolverState. Explicit qualification also makes it obvious which names come from the shared library and which are local to gelmar. In this file that means qualifying the matrix pointer in Context and the three Index declarations. The loop bounds compare against g_work.rowCount, which is probably itself a kernels::Index now, so the types still line up. The includes are only reordered, gelmar paths alphabetically, and none are added or dropped.

Other callers still need a look: any remaining bare uses of Index, PackedSize, CellGrid, or of helpers such as ComputeHeatBalance, HeatBalanceWork and HeatBalanceRule elsewhere in gelmar have to be checked. For tests, a clean build is the main check. Beyond that, an existing assembly or solve regression should give bit-identical matrices and solutions, which confirms this is a rename only.